The vitals chat stream is started from a command-layer helper. Tests and the test harness that want the raw event stream therefore have to pull in the page command headers. The streaming call should live with the service client, so callers can reach it without depending on the page commands.

The waited helper in `vyk::commands::waited` blocks on a promise until the chat exchange ends. Today it hands off to `commands::run_vitals_chat`, and it names the sink type as the commands-level `ChatEventSink`. That declaration, with its promise of exactly one closing "done" or "error" event and then `ended`, is being dropped from the chat commands header. Streaming the chat is plain client work and does not belong to the page bridge. The orvan layer gets a typed call, `orvan::stream_chat`, with an `orvan::ChatEventSink`, behind `orvan/chat_api.hpp`.

So this wrapper includes that header, takes `orvan::ChatEventSink`, and forwards to `stream_chat` with the same arguments and the same end callback. Its blocking behaviour stays the same. The other callers need the same swap: the sign-in test and the harness's `chat` helper. A test should still pin down that the closing event arrives once, before `ended` fires.